When the document attached to an alarm cannot be fetched, the detail page gives no sign of it. This happens when the server lacks the file, is down, or holds its reply and then stops. The user clicks the document button and nothing visible happens. The page should say plainly which document could not be fetched, and the button should work again. Opening another alarm or asking for the document again should clear the message.

Right now SBPdfClick disables SBPdf and starts fFetchTask. The worker fills fFetched with a local path, or clears it if the fetch throws. The completion callback moves the path out, checks that the same alarm's detail page is still up, re-enables the button and passes the path to ShowDocumentFile. When the path is empty, the user sees nothing that explains why no document came. The fetch already runs off the UI thread, so a stalled server only leaves the button disabled until the server stops. It does not freeze the event loop, and I want a test to keep it that way.

I plan a QLabel, lbDocError, on the detail tab. It is built hidden in BuildDetail, in plain text with word wrap, next to Panel1. A small ShowDocumentError sets its text and shows it. The completion callback also captures path, so an empty result can name the document. It still calls ShowDocumentFile afterwards, which keeps documentShown emitted with an empty file, as the test expects. I am not adding a dialog, because it would block and the comment list already reports its failures inline with lbCommentError. The label hides at each new click and in ShowView, so it never carries over to another alarm. The test should cover three cases: the file is missing, the server is down, and the server stalls and then stops. In each one the user stays on TabItem2, sees the exact message and finds SBPdf enabled, and reopening the alarm hides the label.